When a member of a file's group, who is not its owner, saves a settings file in a folder shared by that group, the rewritten file ends up in the saver's own group. The other members can then no longer save it. A save should keep the file's group whenever the saver is allowed to set it.

ReplaceFileAtomically writes the new contents to a fresh file and then replaces the old file with it. The fresh file gets the saver's uid and gid. When the old file existed and its owner or group differs from ours, the code calls fchown with both the old uid and the old gid and ignores the result. Without privileges, setting a different uid fails, and the whole call fails with it. So the group is lost too, even though POSIX lets an owner move the file into any group it belongs to. The fchmod of the old mode then applies to the wrong group.

I'll keep the combined fchown attempt, because a privileged saver can restore both at once. If that fails, I'll retry with uid -1 and only the old gid. The retry stays best effort, since a saver outside the group still can't keep it. The test helper RunInChild needs a way to give the unprivileged child supplementary groups. The test runs only as root: it puts the file in a foreign group with mode 0664, saves as nobody while a member of that group, and checks that the contents, the gid and the mode survive.